When a content line cannot be read because memory runs out before its name is parsed, the reported property may still hold the id and name from an earlier line. The result should be a cleared property with id 0 and an empty name. Callers must never see stale data next to a failure code.

In the ReadContentLine test WithoutMemorySkipsLinesAndEnds, the allocator always refuses. The reader returns a single line with mz::kNoPropertyName, and the test moves on to the next input after checking that code. What the property holds at that point is never checked. If the reader fills in the property only after a name has been read, a failure that early can leave whatever was there before. A caller that reuses the same Line object, or reads property.name without checking the result, would then see stale or garbage data. I want the reader to reset the property to id 0 and an empty name before it reads anything, so every exit path reports a defined state. That is better than resetting only on each failure branch, where a new early return could easily miss it.

The reader code probably needs the reset at its entry point. Any other callers that depend on the old contents still need a look. In this test I pin down that property.id is 0u and that property.name is an empty string on the no-memory path. I use EXPECT_STREQ for the name because it is compared as a C string.